The task test suites repeat the same boilerplate. Copy, move and remove tests each spell out how to run a one-item task and collect its report, and how to make a fake drive fail an operation. I want that shared in the common task fixture, so new tests stay short and behave the same way.

Right now the copy tests carry their own copyOne, which watches the item, adds it, runs the task and expects exactly one report. The move/remove fixture has an almost identical runOne. Both return the same tuple of VNErrorPtr, QNDocumentPtr and bool, written out in full. To make the fake handler fail, a test builds a QNFakeRemoteHandler::Behaviour, sets its mode and calls setBehaviour, and this is repeated in several places. I'll put a Report alias, runOne and a static setMode(op, mode, root, delayMs) on TaskFixture. The header then needs the fake handler's header.

runOne should keep its current semantics. It expects runTask to succeed and exactly one report, and it returns an empty Report when there is none, so callers can still check each element. With root left empty, setMode should cover every fake drive, which probably matches how setBehaviour treats an empty root. delayMs is passed through for slow-path cases. copyOne and move become thin wrappers over runOne. runTask can reuse waitForCompletion for its item-finished wait. Existing tests should still pass unchanged in intent.